The test support code has two independent implementations of the camera-side frame encoder and its CRC-16, one for each simulated camera. They are meant to produce byte-identical frames, but they are written differently. If one is fixed, the other can silently diverge, and the two test suites would then disagree about what the camera puts on the line. There should be one shared encoder and CRC that both test helpers use. Frame bytes, byte stuffing, the total-length field and the trailing sequence byte must stay exactly as they are today.

This file has a table-driven Crc16 over polynomial 0x1021 with a zero initial value. It also has an EncodeFrame that writes DLE followed by SOH (long form) or STX. After that come the stuffed command byte, the low length byte and, in long form, the high length byte. Then the stuffed data, DLE with ETX or ETB, the CRC low byte then high byte, and a total made of the stuffed header length plus the raw data length. The total is one byte, or two in long form, and the sequence byte goes last. The other helper file does the same job another way. Its CRC computes the top byte bit by bit per input byte. Its encoder builds the plain header and data first, then stuffs it, then counts doubled DLEs in the header separately. As far as I can tell the two give the same output. Keeping both is the problem, because nothing forces them to stay in step.

The two helper headers already point at a shared frame header and bring in Bytes, Crc16 and EncodeFrame through using-declarations. So the definitions here and in the other helper can go. Once Crc16 and EncodeFrame leave, CrcTable and PutStuffed have no callers, and neither does the <array> include. The byte constants in the anonymous namespace may still be used by PrepareTestEnvironment or other code in this file, so I leave them. I'm not rewriting either copy in place. Picking one shared implementation is the only way to stop the drift.

I still need to confirm that the shared implementation keeps the total-length rule. A DLE in the header counts twice, but data bytes count once, even when they get stuffed. The CRC has to cover the unstuffed command, length and data. This version used 16-bit arithmetic for the total and the other used size_t, and the long form writes its high byte, so the shared code should behave the same way. The build files also need to compile the shared source into both test targets, and that still needs checking.

A test should pin down fixed vectors. One is a short-form frame whose length byte is 0x10, so it gets stuffed and the total counts it twice. Another is a long-form frame whose data holds DLE bytes, which get stuffed but are counted once. There should also be a CRC check on a known input, and a check that the final ETX or ETB marker follows the last flag.